When the program cannot read its own path, the default stamp helper path ends up as the helper's bare file name. Starting it could then pick up whatever program of that name is found on the search path instead of the helper installed beside us. I want that case to fail with a clear error rather than run some other program.

Today DefaultStampHelper takes the parent directory of platform::ExecutablePath() and appends kHelperName. If ExecutablePath returns an empty string, the parent path is empty too, and the result is just the helper's name. A process launch given a bare name probably searches PATH. So I check for an empty program path first and throw an Exception saying the helper cannot be found beside the program. I don't fall back to the current directory, because that is just as uncertain. The header comment on DefaultStampHelper should say that it throws. Callers probably need a look to make sure they expect an exception there. A test should make ExecutablePath return empty, if the platform layer allows that, and check that the call throws. It should also check that the normal case still gives a path inside the program's directory.

While in this file, I tidy two small things. In RunStampChild, the size probe runs is_regular_file and then file_size, which checks the file twice. Calling file_size once and using the error_code is enough. On failure file_size returns a sentinel rather than zero, so I pass 0 to AddressSpaceLimit whenever error is set. Also, the Detail helper names its parameter Detail, which hides the function's own name, so I rename it to Value. Its behaviour stays the same.